The walk that finds route files under a named folder works by path. Between listing a folder and entering a sub-folder or opening a file in it, the path can come to lead somewhere else, for example when a folder is swapped for a link. The walk then reads from a place the user never named. Its pending work also keeps a full path for every entry, so memory grows with depth times entries. The wanted outcome: folders are held from listing to done, entered by name, never through a link, with no re-entry of an ancestor. A file found but unopenable is reported. A machine failure ends the run with a clear message.

Today `TRouteFiles` keeps one stack of `TPending` records: a named path, a found entry with its full path, sub-folder and kind, or a folder-end marker carrying the named folder and the count of route files found before it. `Next` pops one record at a time. `Enter` takes a folder path, and `TakeFound` works from the entry's stored path. Every step re-resolves a path from the root. So a folder that is listed and then replaced by a link before it is entered gets followed, and a found file is opened by whatever its path leads to at that moment. Because every pending entry holds its whole path, a deep tree with wide folders costs the product of the two.

I want to replace the flat stack with a stack of levels. Each `TLevel` holds its folder open as a `THeldFolderPtr`, along with its sub-folder below the named one, the entries still to take (the next one last), whether it is the named folder, and `foundBefore`. Named paths go in a separate `fNamed` list, taken from the end so the chosen order survives. A found entry's path is built only when needed, through `PathOf` on the held folder, so the walk keeps names, not paths. `Enter` takes a `TFolderOpening` and the path to show. For a named path that opening comes from `OpenFolder`. For a found folder it should come from opening the name inside its held parent without following a link, and a folder that turns out to be a link at that point is passed over. I am not keeping paths and re-checking them with stat, because a check followed by a later open by path is the very gap I am closing.

The empty-folder report moves from the `FolderEnd` record to popping a level. It stays limited to named levels and still compares `fFound` with `foundBefore`. `OnTheWayDown` compares a folder's identity with those of the levels already held, so a folder reached again, by a named link or otherwise, is not entered a second time. A named link to a folder is still entered itself. A new pass-over reason, `poUnreadableFile`, covers a file listed in a folder that the system then will not open. Its `systemReason` carries the system's wording, and the comment on that field widens to mention files. Failures of the machine itself, such as no handles left or an I/O error, are not pass-overs. They end the walk with "Cannot read folder "%s". %s".

`TRouteFile` gains the held folder, the file's name in it, and `listedAsLink`, so the reader opens the file by name in that folder and follows a link only if the listing showed one. Named files keep a null folder and are opened by path. Alongside this, the output side needs the same treatment: held output folders entered by name and reused across routes that share them, and an atomic file written by name in a held folder. That is why the reader and writer files change together.

Tests should pin down several things. Order stays by code point, component by component. An empty named folder is still reported. A folder swapped for a link between its listing and its entry is passed over and not followed. An unopenable found file is reported as `poUnreadableFile`, and the walk goes on. A folder already on the way down is not entered again. A linked file is read only when it was listed as a link.